The OSS engine class has grown to hold everything at once. It runs a quarter's read and the sums, but it also owns the temporary database and the archive "OSS.db", and the on-disk bill lists with their reported-documents table and view models. The pure helpers for quarters, cents, filed amounts and rate classification can only be reached as members of the engine. This makes each part hard to follow and to test alone. The archive, the bill lists and those helpers should each stand on their own, and the engine should use them. Behaviour must not change.

Today TOSS does three jobs. It routes and sums documents. It keeps the temporary database: the connection, the lazily prepared insert for ORDERDETAIL, the archive check, and the first failure in m_tempFailure. It also keeps the bill lists: the scratch file, the prepared inserts for BILL and REPORTED, the lookup query, the two QSqlQueryModels and the filter key. The archive code already lives in its own source file, but it still implements TOSS:: methods, so the class stays one large object. Its destructor has to remember to call both DropTempDatabase and DropLists.

I want the archive and the bill lists to be separate classes, held by the engine as members named Archive and BillLists. Keeping more TOSS:: methods in extra source files would not help, because ownership and cleanup would stay tangled. Inheritance is wrong as well, since the engine is not an archive. As members, each part cleans up in its own destructor. The archive's destructor calls DropTempDatabase, and the bill lists should probably drop their file the same way. That lets the engine's destructor shrink to deleting the four sum tables. I still need to check member declaration order so the models are released before their connection goes away.

The archive needs the settings, the messenger, and the year and quarter. I pass the year and quarter as const references to the engine's own Year and Quarter. ReadQuarter sets those after construction, so the archive must read them live, not copy them. StoreTempRow keeps its bindings but gets the prepared statement from the archive, which prepares it on first use. AddBillRow keeps its choice of list and number. The insert itself moves to the bill lists, which take the list, number, document, group key, rate and amount.

The tricky case is the failure string. RowRefused and ListsOpenFor now belong to the bill lists. ReadQuarter, however, decides whether to archive by checking the archive's TempFailure. A refused bill-list or reported row must still end the run, so the bill lists have to write into that same string. I will probably give them a reference to it, and I must keep the rule that only the first failure is kept. ResetTempDatabase becomes a small engine method that resets the archive and then empties the tables. ApplyBillFilter goes away, so its callers must refresh the bill lists' models directly, and that needs a look. RegisterArchiveCheck and its kind constant move to the archive. The engine's constructor calls it there, and the program's start must be updated the same way.

QuarterFirstDay, QuarterLastDay, QuarterOfDate, both overloads of Cents, ScaledFromCents, FiledAmounts and ClassifyVatRate touch no state. They become free functions declared in the header, where Cents2 is declared next to them. CreateSumTable and OwnNumber are only used in this file, so they go into an anonymous namespace. The document, position and bill-row types move to their own headers, which the engine's header includes. Tests that call TOSS::Cents, TOSS::ClassifyVatRate or TOSS::QuarterOfDate, or use oss.TempConnection(), switch to the free functions and to oss.Archive.TempConnection().

The existing tests should keep passing with only those name changes. That covers the same sums, the same ORDERDETAIL row count, and the same rate types and quarter boundaries. I also want a test for the shared failure: a refused row in the bill lists must make the read fail and archive nothing. A second test should check that destroying an engine still removes the temporary database.